The deep scan cannot handle a volume whose sectors are larger than the disk's. An example is an image of a 4096-byte-sector disk, with its partition table gone, read on a 512-byte device. Today the scan takes the volume's own sector numbers as device sectors. It places the volume at the wrong offset, cuts the lost region in the wrong place, and sets the rest of the region too early. The scan should find such volumes, place them by their true byte position and mount them with their own sector size, so that recovery from these images works.

At present FindVolumeStart takes the boot sector match and compares match->entry.firstSector directly with regionFirst. SplitLostRegion then uses found.entry.firstSector as the volume's first device sector. It also adds VolumeFullExtent of the entry's sectorCount to find where the rest of the region starts. All of this quietly assumes the volume counts in the device's sectors. The matcher can now report a volume whose own sector size is larger (match->sectorBytes). In that case firstSector and sectorCount are in those larger units, so every comparison against the region, which counts device sectors, comes out wrong by the ratio. The VolumeRecord would also carry the device's geometry, so the volume would later be read with the wrong sector size.

The fix is to convert once, at the boundary where a match meets the region. In FindVolumeStart I reject a match unless its sector size is a whole multiple of the device's, no smaller, and the device's size is non-zero. I multiply firstSector by the ratio with CheckedMul before testing against regionFirst, and store sectorBytes in FoundVolumeStart so the split does not recompute it. In SplitLostRegion I derive the ratio again, treating a zero sectorBytes as the device's size so older producers of FoundVolumeStart still behave. I scale volumeFirst and the full extent, both through CheckedMul, and bail with -1 or 0 on overflow just as the existing CheckedAdd path does. I could instead rewrite the entry into device units. But the volume record has to keep its own units, because the filesystem code reads it in volume sectors. So I keep the entry untouched and set volume.device.geometry.bytesPerSector to the volume's size. The rest volume keeps the device's geometry.

Edge cases: a ratio of 1 must reproduce today's behaviour exactly. A sector size that is not a multiple, or is smaller, is refused rather than rounded. A huge firstSector times the ratio must fail cleanly, not wrap. NTFS's backup sector past the counted extent is covered because the whole VolumeFullExtent is scaled, not just sectorCount.

Other pieces move with this. The probe plan adds table-named starts, and the matcher and its fuzzer now allow larger sectors. The fuzzer's invariants, that the sector number is a multiple of the ratio and that the size is at most 4096, should line up with what I accept here. Tests should use a 512-byte region holding a 4096-byte-sector FAT32 or NTFS volume. They should check that the region is cut at firstSector×8, that the rest starts after the scaled full extent, and that the mounted record reports 4096-byte sectors. They should also cover a mismatched size being ignored.